The reader and writer paths of the DDS binding hold the same logic twice. The topic-usability check on create, the delete sequence (unlink under the participant mutex, drop the topic's user count, destroy), and the two context-slot accessors are copied almost line for line between the publisher/writer code and the subscriber/reader code. Fixing one side and forgetting the other is easy. The two sides should share one definition, with no change in behaviour.

Today dds_Publisher_create_datawriter and dds_Subscriber_create_datareader both lock the participant mutex and reject the request if the participant is deleting or the topic is not in p->topics. The two delete functions each take the mutex, call erase_from on their list, return PRECONDITION_NOT_MET if the entity is missing, decrement topic->users, then destroy the entity outside the lock. The reader and writer versions of dds_Entity_set_context and get_context repeat the same slot check (slot 0 or 1) against an atomic array. I'm moving these into the shared internal header as small helpers. The delete helper is a template over the group and the endpoint. It takes a pointer-to-member for the writers or readers vector and a destroy function, because the two groups store their lists under different member names. I'm keeping the create and delete entry points' own argument checks where they are. The subscriber's builtin rejection stays in the subscriber, so the helper doesn't need to know about it.

Order matters in delete. The destroy call must stay outside the lock scope, as it is now, and the user count must drop only after a successful erase. The delete helper assumes the caller has already null-checked the group and endpoint. Tests should cover the following. Create returns null on a foreign topic and on a deleting participant. Deleting twice gives PRECONDITION_NOT_MET the second time. Context slots -1 and 2 are rejected, and slots 0 and 1 round-trip, for both readers and writers.